The media capture class's public header exposes internals: the mutexes, atomics, module pointers and callback slots, and a JSON library type in the custom statistics setter. Anyone who includes it takes in all of these and has to rebuild when a private member changes. Callers should see only the capture operations. The internals should sit behind that surface. Custom statistics should be passed as the platform dictionary type rather than as a JSON object. Recording, music, pause and resume, speed test and statistics must behave exactly as they do now.

Today every member function in this file is defined on QZMediaCapture itself. That covers the video and audio module callbacks, external input, pause and resume, MP4 recording and background music. The class owns the state these functions use directly: isPauseVideoRecord_, blocksMutex_, recordMutex_, musicMutex_, ReleaseMedia_ and the callback slots. It also hands out weak_from_this() so that asynchronous work can find it later, such as the recorder's error block and the main-queue dispatch in recordFailed. The speed test, statistics and preview files follow the same pattern. So the one type is both what callers program against and where all of this machinery lives, and its header has to spell all of it out.

My plan is to move the implementation into its own class, QZMediaCaptureImpl, declared in QZMediaCaptureImpl.h. The public QZMediaCapture header can then shrink to the operations a caller actually uses. I considered keeping one class and only trimming includes, but the members themselves are the problem: atomics, dispatch timers and module shared_ptrs cannot be hidden while they remain members of the public type. A separate implementation class is what makes that possible. Across the implementation files, the member definitions change owner and the include changes to the new header. The bodies stay as they are, including the log texts and the order of checks such as the isLiving_ and isToStopLive_ guard in the pause and resume functions.

One detail I must not miss is the weak pointers. startRecord, recordFailed, setStatistics and startSpeedCalc each build a std::weak_ptr from weak_from_this(). That pointer now has to be typed as std::weak_ptr<QZMediaCaptureImpl>, because the implementation object is the one managed by shared_ptr. The lambdas then lock it and call implementation members such as recordFailed and didNetworkConnectChanged. The behaviour stays the same: if the object is gone, the lock fails and the block returns.

updateCutomStatistics currently takes std::optional<nlohmann::json>, which would leak the JSON library into the public surface. I will change it to take std::optional<NSDictionary> and build the JSON object internally. Each field is copied into a fresh object with std::visit over the value variant, which needs <variant> in the statistics file. An absent optional still yields an absent dictionary. An empty dictionary now yields an empty JSON object, so a caller who passes an empty dictionary is setting empty statistics, not clearing them. I need to check that every alternative in the NSDictionary value variant is a type nlohmann::json can be assigned from.

Other work follows from this. The public header and whatever factory creates the object need reworking so that it constructs the implementation and the facade forwards to it. Wherever this object registers itself as a delegate of the video module, the audio module or the file reader, that registration probably now happens on the implementation. Other implementation files that define these members, beyond the ones I am editing, need the same change of owner. Callers of updateCutomStatistics elsewhere in the project need updating too.

A test should confirm that the public header builds with no JSON or module headers available. updateCutomStatistics with a mix of value types should produce the expected object, and passing nullopt should still clear the statistics. A record failure arriving after the capture object is destroyed should do nothing. startRecord followed by stopRecord, and pause or resume while not living, should keep their current return values.